The randomized priority test drives only `set` and `unset` on an integer parameter. It checks the value in force against a reference map, but it never calls `reset` and never looks at callbacks. A separate hand-written test covers `reset` with a few fixed steps. I want the random test to cover sets, unsets and resets in any order. It should also check that callbacks hear every change to what is stored, with the right priority, and stay silent when asked to. Then that one test covers reset and the fixed one can go.

`ParameterPriorityRandom.MatchesAReferenceMap` drives `value` with random priorities in steps of 10 from 0 to 50. One step in three is an `unset` with notify always on. The other steps `set` a value below 100. After each step the test compares the value, priority, stored values and `valueText` against a `std::map` that starts as {0: -1}. It never observes callbacks and never calls `reset`. `ParameterPriority.ResetKeepsOnlyTheDefault` checks a few things on its own: reset returns false when only the default is stored, keeps only the default, and notifies priority 0 only when asked. A random walk covers those same properties better and catches interleavings the fixed test cannot.

I plan to attach a `Recorder` (the fixture's callback recorder, which collects `priorities`) and keep a parallel `told` vector of expected notifications. Each step now draws a random notify flag. It then picks one of eight cases: unset, reset, or set for the remaining six. For unset, the reference drops the priority unless it is 0. A notification is expected only if something was really erased and notify is on, so unsetting an absent priority stays silent. For reset, I assert the return equals whether more than the default was stored. I expect a notification at priority 0 (the default's) only in that case and only with notify. The reference then becomes just its default entry. For set, I use `try_emplace`. A notification is expected when the priority is new or its stored value changes, so re-setting an equal value stays silent. Sets ignore the drawn notify flag, since `set` is called with no flag.

Narrowing set values to 0 to 9 makes equal re-sets common, so the no-change path actually gets exercised. The edge cases that need care are: reset when only the default exists must return false and stay silent; unset of priority 0 must keep the default; and set at priority 0 changes the default that a later reset keeps. The last one is why the reference keeps `reference[0]` rather than the initial -1. I'll add `SCOPED_TRACE(step)` in place of the per-assert `<< "step "` messages, because the switch adds more assertions. I also update the comment above the test to describe the wider coverage.

The test must pin `recorder.priorities == told` after every step, alongside the existing state checks. With reset covered here, I delete `ResetKeepsOnlyTheDefault`. I should check that `Recorder` is visible at this point in the file and that `<vector>` is included.